There are two ways to write a record unchecked into the room its bound promises, and they overlap. The sink-based one quietly falls back to per-field checks when room is short. I want one bounded path that says plainly when the room is insufficient, and tests that pin that behaviour.

Today `write_bounded_record` claims `record_bound(key, widest)` bytes from the sink. If the claim succeeds, it encodes through an `UncheckedRecordWriter` and commits. Otherwise it falls back to `encode_record` on the sink with every field checked. `write_record_within` already does the same unchecked write against a raw `at`/`end` range. It returns nullptr when the room left is under the bound and hands `widest` back to the caller. Keeping both means two bounded paths, and the fallback in the sink version hides the short-room case rather than reporting it. So I am dropping `write_bounded_record` and its header declaration. Its doc comment goes too, and `write_record` stays as the checked path. Any other callers probably need moving to `write_record_within` or `write_record`, which still needs a look.

The test should check several things. With exactly `bound.bytes` of room, `write_record_within` returns non-null and ends `exact.bytes` in. It writes the same bytes as the checked `write_record`, and it reports `widest` equal to `bound.widest`. With one byte less than the bound, it returns nullptr and leaves the buffer untouched.